The benchmark that reads the patient list for "c" to its end reports only wall-clock times: the whole run and the worst page. On a loaded machine a page's wall time includes time that is not the program's own, so a slow page cannot be told apart from scheduling noise, and the 16 ms per-page goal cannot be judged fairly. The results should also report CPU time: the window thread's own time for the whole run and for its worst page, and the started program's total CPU time. The comment should also reflect that the list now runs past a hundred thousand rows.

Today the started program, in its list-to-end mode inside `measureInProgram`, pages through the list. For each page it calls `fetchMore`, scrolls to the bottom, repaints and times the step with a `QElapsedTimer`. It keeps the worst page and finally prints one line of `key=value` pairs: `end_ms`, `worst_page_ms`, `pages`, `rows`, `polls`, `peak_kb`. On the benchmark side, `listToEnd` starts that program with `startProcess` and turns each pair into a counter. Every number that bears on the "under 16 ms" goal is therefore wall time. If the machine is busy, a page can look slow even though the program did little work, and the polls-versus-quiet comparison picks up the same noise.

What I want is CPU time next to each wall time, measured over the same span. For the per-page figure I will use the calling thread's CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in a small helper that returns milliseconds. It is read just before `fetchMore` and again after the repaint, which is the same window the wall timer covers, and `processEvents` stays outside it as before. A per-thread clock is better than process CPU here. The question is what the window thread itself spent on the page, and the program probably has other threads whose time would otherwise be mixed in. I also read the clock once before the loop, so the printed line can carry `end_cpu_ms` beside `end_ms`, and `worst_page_cpu_ms` beside `worst_page_ms`.

For the program as a whole, the benchmark file already has the `Usage` struct with `of()` and subtraction. The cold-start benchmarks use it for CPU and block counts, so I will reuse it rather than add another measure. I take `Usage::of(RUSAGE_CHILDREN)` before and after `startProcess`, and the difference's `cpuMs` becomes `program_cpu_ms`. That figure includes the program's start-up, and I will say so in a comment so nobody reads it as list time alone. It only counts children that have been waited for, so I need to confirm that `startProcess` reaps the child before it returns. Otherwise the figure would come out near zero.

Because `listToEnd` now uses `Usage`, it has to sit after that struct is defined. I will move the whole block, the two `BENCHMARK` registrations included, to just after `Usage`. The "Cold and after a crash" section header then goes back directly above the crash-start benchmark, so the list benchmark does not end up filed under that section. I will update the comment on this benchmark at the same time: the "c" list is now over a hundred thousand rows, not tens of thousands.

Edge cases: the printed line is parsed by splitting on single spaces and then on `=`. The new keys must therefore contain neither character, and the longer `printf` format, split across two string literals, must still come out as one space-separated line with a newline at the end. Also, the worst CPU page need not be the same page as the worst wall page, because each maximum is tracked on its own. That is intended, since each answers a different question. Thread CPU time can be coarser than the wall timer on some systems, so very small pages may read as zero.

To check it, I will run both list benchmarks, with and without polls. I expect the counters `end_cpu_ms`, `worst_page_cpu_ms` and `program_cpu_ms` to appear with plausible values. The thread's CPU should not exceed its wall time by more than clock granularity, and `program_cpu_ms` should be at least `end_cpu_ms`, since it covers the whole process plus start-up. The existing counters should keep their meaning.